When a vault rewrite, such as the new forget command, is ended by SIGINT, SIGTERM or SIGHUP, the command line should say that the rewrite was interrupted and the vault left as it was, not report it as an interrupted import, and then end by that signal. A writer that opened the vault while a rewrite held the lock must wait and then append to the new vault. A state record that cannot be written must only produce a warning, with the rewrite kept. The tests should pin all three down, and the waiting-writer test should really wait.

The command line's guard in runGuardedCommand catches commit_signals::ImportInterrupted and explains it as an interrupted import. A rewrite ended by a signal currently throws that same type, so the user would read a message about an import when forget or another rewrite was undone. I want the rewrite to throw its own type, derived from ImportInterrupted so existing handling still applies. The guard then catches it first, prints "[Keyhold] Regravacao interrompida; o vault ficou como estava." and returns 128 plus the signal number. The order of the catch clauses matters because of that inheritance.

In the signal test, LeaveTheOldVault, the forked child swallows every exception with catch (...) before calling commit_signals::endByNotedSignal and _exit. That would still pass if replace threw the wrong type. I'll catch only the rewrite's interruption type, which is what the command line catches. If replace throws the base import type or anything else, it escapes in the child and the child ends some other way, which the parent's check should notice.

The test AWriterThatWaitedWritesIntoTheNewVault doesn't test waiting. It prepares an appender, runs rewriteToNew() to completion, and only then calls lock(), so the lock is taken after the rewrite has already let go. The test needs to start a VaultRewrite with begin, which holds the lock. Then it prepares the appender, calls lock() on a separate thread, and lets the main thread run replace and reset the rewrite so the lock is released before joining the writer. If lock() reports failure, the thread just returns, and the later content comparison fails instead of anything hanging. I compare the file with EXPECT_TRUE on an equality rather than EXPECT_EQ. The vault bytes are binary and long, and printing both sides on failure would bury the useful output. The expected content stays the new vault followed by one import holding later.pub with "abc".

The forget command also makes the copying path more important. copyVaultBytes now rejects a range that runs past the source's length. When both ends are real files, it lets the kernel copy in pieces and checks for a noted signal between pieces. That check must throw the rewrite type too, so a long copy stays interruptible and is reported the same way. The writes in append, writeAt and flush need the same change.

The state record is a side note to the vault and should never block a rewrite that has already produced a good file. A new test sets XDG_STATE_HOME to a path that is an ordinary file, so nothing can be created beneath it, and then rewrites an encrypted vault into another one. It expects status 0, the file to equal the new bytes, and stderr to contain "[Keyhold] Aviso: " and "nao acompanhou a regravacao". The environment variable is put back right after the rewrite so later tests see their usual state directory.

What the tests must pin down, then, is three things. A signal surfaces as the rewrite's own interruption with the old vault intact. A writer blocked during a rewrite lands in the new file rather than the replaced one. And a record that cannot be written is reported as a warning while the rewrite stands. The thread include is needed for the writer test.